In the acquisition window's tray of documents to file, a document with a very long name breaks the thumbnail layout. Its cell grows to fit the whole caption, so the thumbnails no longer line up in even columns. The view can also start scrolling sideways. Names of any length should stay within their thumbnail's width, with the text cut short. The thumbnails should stay side by side in rows, with no horizontal scrolling. This matters because users drop scanned files with arbitrary names into that folder.

The tray is a QListWidget built by ThumbnailView. It shows icons, uses uniform item sizes and a spacing of 8, and draws captions with the default item delegate. The default delegate sizes each item from its full text. It probably does not wrap a name that has no spaces. So a name like 120 accented characters followed by "abcdefghij" gives a cell far wider than the icon. With uniform sizes that width can spread to every cell, which breaks the columns and can bring in a horizontal scroll bar.

Tuning the view's grid size or word wrapping on the list is not enough: an unbroken name still cannot wrap. I'd rather give the view its own delegate that clamps the size hint to the icon width plus a small margin and elides the caption when it paints. That keeps the fix in one place, wired up in ThumbnailView where the other view options are set. The accented, non-ASCII prefix is there on purpose, so the elision has to handle multi-byte text, not just ASCII.

The test puts three TIFFs in the firm's "Documents à classer" folder: "a", the long name, and "b". It opens the window, widens it to 1400×900 and waits until the view is wider than three cells. Then it checks three things. Every visual item rect must be at most the icon width plus 20. Items 0 and 2 must share the same top, which means they sit in one row. The horizontal scroll bar maximum must be 0. It also includes QScrollBar. The text length goes into the failure message so it is clear which item overflowed.